When the game gets a termination signal while it is still starting, it only acts on it once all its modules have started, so a stop asked early can wait out the whole start. A stop asked at any moment of the start should end the program soon: at its next start step, and without waiting for a slow script to run out its time. The tests that signal the real program should describe and check this behaviour, and should scale their time bounds for sanitizer builds in one agreed way across every test.

This stop test signals many copies of the real program, 36 signals with 6 copies at once, each at its own moment. Each copy must end within k_signalLimitSeconds, and a copy that has not ended is watched for k_hangWaitMs and then killed. Both bounds are multiplied by a k_slowdown that the file works out for itself from the address and thread sanitizer macros: 2.5 under a sanitizer, 1 otherwise. Its comments still say that a signal during the start is handled only once the modules have started, and that the kits' mounting is part of the slow start.

The application now checks for an asked stop before each module's launch and run, and the stop call reaches the main thread wherever it waits. So a signal during the start ends the program at its next step. A step already under way still finishes, and on a loaded machine making the window's drawing context alone can take seconds. That is why the 8-second bound, scaled for sanitizers, stays as it is, and the comments need rewriting to say so. The program also handles SIGTERM from the first moments of its main. A caught signal therefore no longer means the window is up, and the handover test probably has to wait for the listening socket instead. Before the handler is installed, the signal's default action ends the process, which is not the game's own stop. The test should keep signalling only once the signal is caught.

A new launch test, which stops the game while a slow script runs, needs the same sanitizer factor. Instead of copying the preprocessor block again, I move it into the shared gameprocess helper and point this file's bounds at gameprocess::k_slowdown, so that every test scales its bounds the same way. The test should still show that every signalled copy ends within its scaled limit.